Every payment link added to the list of links waiting to be sent is written to disk at once, atomically and synchronously. A batch with many payment messages therefore pays one full write of the pending-payments file per link. Links should be made durable once per batch instead, so large sends stay cheap. The crash guarantee must still hold: the file must know every link before that link is recorded in the practice's databases or goes out in a message. A write that fails must be retried later, not lost.

Today `PendingPayments::Add` changes `codes_` and calls `Save()` right away. `Save` builds the whole list from the stored entry texts, writes a temporary file, flushes it and renames it over the old one. So a batch of N links costs N synchronous rewrites of a list that keeps growing. `Remove` writes only when it actually erased something. I want `Add` to change memory only and set an `unwritten_` flag. A new `Flush()` saves only when that flag is set. `Save` clears the flag once the write succeeds, so it can no longer be const. If the write throws, the flag stays set, and the next `Flush` or `Remove` writes the entries again. `Remove` must start with `changed = unwritten_`, or a batch that erases nothing would leave its additions unwritten.

Deferring the write moves the durability point to the caller. `RunLinkServices` has to queue what `SalvaLinkPag` receives. It then flushes the pending file first and only afterwards records the links in the agenda and the accounts. That order keeps the file knowing every recorded link. `InizioInvio` and `InvioAccettato` both need to run that step. This part of the work is probably in another file. I would rather flush from the caller than inside `Find`, since the caller knows where the batch ends. The header comments also need rewriting: `Add` no longer raises platform::Error, but it still raises `type_error` and whatever `Load` raises.

Tests should pin down four things. First, the file is unchanged after `Add` and holds the new entry only after `Flush`. Second, the existing tests now call `Flush` before reading the file back. Third, in a folder that cannot be written, the configuration error comes from `Flush`, not from `Add`. Fourth, once that folder exists, a second `Flush` writes the entry that failed before.